The block-math header still carries a temporary pass-through for the wide-vector (AVX2) choice, kept "until the block code asks the kernels' dispatch itself". The equaliser now uses the kernels directly, so the shim is dead weight. Remove it so there is one place that decides and toggles AVX2.

Today the header wraps the kernels' dispatch in two inline functions. `wideVectors` reports whether `kernels::chosenIsa()` is `Isa::avx2`. `allowWideVectors` forwards to `kernels::allowAvx2`. The comment calls them a stopgap that lasts until the block code queries dispatch itself. The new equaliser kernel sources build on `kernels/EqKernels.h` and the xsimd vectors, which probably means that point has come. I'd rather delete the forwarders than leave a second public name for the same switch, because a second name invites callers to drift between the two.

The width test uses `blockmath::allowWideVectors` in its RAII guard. It has to include `kernels/Dispatch.h` and call `kernels::allowAvx2` directly. Since that was its only reason to include BlockMath.h, that include goes too. Any other caller of `wideVectors` or `allowWideVectors` also needs a look. The guard must still restore `allowAvx2(true)` on destruction. The test should keep checking that the narrow and wide runs agree.